The support side can open a customer's request envelope, read the device texts and write a result file, but only as separate steps. Every caller has to chain them, pull each device's serial and stamp the creation time itself. I want one call that takes the private key, the envelope and the result path, plus the way a code is made for a serial. It should write the answer file and explain any failure.

Today the header has OpenEnvelope, ParseRequest, SerialOf and WriteResult as separate pieces. A support tool or test that answers a request has to repeat the same glue: decrypt, parse, map each device text to its serial, build the serial-to-code map and format a timestamp for WriteResult. I'm adding one inline helper that does this in order. It takes the code generator as a std::function from serial to string, so the helper doesn't decide how codes are made and a test can pass a trivial lambda. It has two optional out-parameters. The parsed Request lets the caller show what was asked. The why string is set by OpenEnvelope on its own failure, and the helper fills it with its own text when parsing or writing fails. Hence the new ctime and functional includes.

For edge cases, a device text with an empty serial is skipped rather than getting a code. Repeated serials collapse into one map entry. The creation time is local time in the form %Y-%m-%dT%H:%M:%S. I use localtime_r, which is probably POSIX-only, so a Windows build may need a look. The request is copied out before the write, so the caller still sees it if writing fails. Tests should cover a full round trip with a fake codeOf, checking the codes per serial. They should also check that a plaintext which isn't a request yields "the request is not a request file", and that an unwritable result path yields "the result file cannot be written".